When the mail server's answers fall out of step, the player's save can be reported as done even though the server really refused it. The player should tell the user the message may not have been saved, name the real refusal, and keep the message.

The player-faults test runs a save under each server fault: a reply timeout, a silent server and others. It checks that the user sees "Message may not have been saved." or "Could not SAVE message." and that the message stays. One fault is not covered. A stray "+OK" comes late after PASS, and the client takes it as the answer to the XMSGSTATE marking. The real "-ERR Mail store is full" then arrives unasked, and it only comes to light at the log-off. The lower-level mail tests expect that log-off to fail with ErrOutOfStep, so the player now has to turn that failure into a user-facing message.

I'm adding one case to the table rather than a separate test. It uses setLateUnaskedLine on PASS and an error reply for XMSGSTATE. The expected text is the "may not have been saved" line followed by the out-of-step note, which quotes the later "-ERR Mail store is full". The player's wording for that note still needs checking against how it reports ErrOutOfStep. The shared 2 s short timeout applies as it does for the other cases.